The unasked-repaint test has to keep exercising the real input, circle and About dialogs when ID_FEMALE_TILT's dialog is cancelled. Once the Qt-facing pieces move into their own layer and the app no longer falls back to real dialogs by default, a cancelled real dialog would go untested. That would hide repaints or replays of the vowel that nobody asked for.

Today the test relies on GetInputPrompt giving back the real dialogs by default. RejectNextModalSoon then closes whatever modal comes up from ID_FEMALE_TILT, and ExpectSilent checks that nothing renders or plays. The Qt pieces are moving into a qtseams layer, QtMessageSink among them, and the real input prompt becomes QtInputPrompt, which the program installs itself in main. SetInputPrompt(nullptr) now restores a default that cancels every dialog. If the test changes nothing, no modal opens, RejectNextModalSoon has nothing to reject, and the "cancelled dialog" case quietly tests the non-interactive default.

I will install the real prompt in the test the same way the program does, with a small RAII holder. It calls SetInputPrompt on a QtInputPrompt it owns and resets to nullptr on destruction, so later tests in the fixture get the cancelling default back. I will create it only after focus has settled, just before the dialog step, and keep it alive for the rest of the test. The includes move to the qtseams paths. The test should still see a real modal come up and be rejected, with no repaint or sound following.